Two spots in the session's control code break the project's formatting rules. The trailing comment on `stepsSaid` has extra spaces before it, and the log message about the time line beginning a new fit sits on one line that is too long. Both should be made to conform so that formatting checks pass and the file reads cleanly. Behaviour and log text must not change.

`Session::Impl` declares `stepsSaid`, a count of the time line steps already reported in the log. Its trailing comment is set off by a run of spaces, and the neighbouring members do not carry that alignment. In `watch()`, when `timeLine.estimate().steps` rises above `stepsSaid`, the count is updated and `info()` is called with one long string literal. That literal takes the line well past the column limit, so the formatter, probably clang-format, wants it wrapped.

The fix is cosmetic. I put a single space before the comment. I split the message into two adjacent string literals, breaking after "from those " and continuing with "before it". The compiler joins adjacent literals, so the logged text stays byte-for-byte the same, provided the trailing space on the first piece is kept. A stream insertion or a `std::string` concatenation would not change the output either, but it would add run-time work for no gain. No test needs changing. Any test that matches this log message should pass as before, and running the formatter check is the real verification.